The real-browser test that compares the document's values in the preview with those on the page published by the batch tool no longer holds up. Publishing now embeds the web runtime, which turns the parameters into the menu, so the published page no longer shows the raw values to compare. The test should still check the plain published page and fail clearly if it is empty.

The test saves the project as hostile.tvl, runs tarvelle-cli publish into a site folder, and expects exit code 1 because the missing background picture is left out. It then reads the parameters from site/hostile.html with paramsInBrowser, drops the last entry, drops the first entry of both lists, and compares them with what the preview gave. With the runtime included in the page, the parameters become the menu, so the list the browser reads is probably different or shorter than the preview's. Then the comparison breaks, or erasing the first element of an empty vector is undefined. The batch tool already has a way to publish without the runtime, so I add "--no-web-runtime" to the publish arguments instead of changing how the test reads the menu. That keeps the test about the values themselves.

I also add a second ASSERT_FALSE(published.empty()) after pop_back. The existing check runs before pop_back, so a list with exactly one entry would still reach published.erase(published.begin()) on an empty vector. The comment gets a short note on why the runtime is left out. The exit code check stays at 1, since the missing picture is still reported whether the runtime is included or not.